The test and benchmark texts for the card editor borrow the hero name, title and skill wording of an existing commercial card game, and each file types its own slightly different copy. We want neutral sample cards of our own, defined once and shared by every test and bench. The coverage must stay the same: a Chinese note that wraps, a Latin note that wraps at spaces, and non-ASCII names and titles.

Today `fillCard` in the renderer test sets six edit boxes one by one, using a borrowed title, hero name, two skill names and a Chinese note. The second note is an English "deal one damage" line. The print-export bench, the portrait tests and benches, the frames tests, the card-texts test and the portrait drop and paste tests each repeat parts of that text, and no two copies match exactly. I will add a shared support header with named cards. `ironsmith()` is the full card with wrapping notes. `lamplighter()` is the shorter one. `typeInto` fills a window from a card. Callers that set only some fields read `title`, `name`, `skill1Name` and `skill1Note` directly. I prefer this to rewording each file in place, because in-place edits would leave the same drift that exists now.

The wrapped-line test at print size keeps its own inline strings, because their shape matters more than their words. I will reword them but keep the three-space gaps, the same word counts and the comma and semicolon in the third string, so the wrap points are tested as before. The first string is the long one with many words. The second is a repeated pair of short words. The third has punctuation. The comment in `fillCard` should say what the sample provides: a Chinese note that wraps and a Latin one that wraps at spaces.

For the drop test, the file name built from the card name should still be non-ASCII, which probably holds. I need to check that the paste test's title also stays non-ASCII. Pixel comparisons depend only on the text changing, not on which text it is.